The shared log has three gaps. A slow or stuck write to the log file can stall the caller with no limit. A FIFO or symbolic link at the log path is opened and written to as if it were the log. A printer address containing newlines or control characters can forge or garble records, and a huge address can bloat them. Logging needs to stay bounded in time, write only to a regular file, and record subjects faithfully without letting them pass as records.

Today the header promises only one bound. A process that cannot get the log lock within its budget drops records, counts them, and writes a "Dropped N log records ... the log lock was held elsewhere" line before its next written record. Writing itself is not bounded. The path is opened whatever it is. The subject of a "%s: ..." record, usually the printer's address, is copied verbatim. So an address with "\n" can start what looks like a new record, and an oversized one is written in full. I want writing to count against the same budget as the lock. A record that cannot be written in time is dropped and counted. Once the budget is used up, the rest of that call's records are dropped too. This reuses the existing dropped-count line with a second reason, "the log file could not be written in time", rather than adding a separate mechanism. The open must refuse anything that is not a regular file and must not follow a link, and in that case nothing is logged.

For the subject I escape control characters and the backslash as \n, \r, \t, \\ and \xHH. I cut the subject after kMaxLoggedSubject characters, set at 1024, with a "[...]" marker. This is a public constant, so the tests can use it. The forked-writer test splits records at half their length for LogPair. Long records would now be cut, so the split point must be capped at kMaxLoggedSubject and the expected text built the same way. A slow test agent fault will probably help exercise timing. Tests should pin down the escaping, the cut marker, refusal of FIFOs and links, and the new dropped message.